When the user types a file name into a file chooser, or an answer into a question box, the app counts this as changing a value of the page. Because of that, it holds back re-reading the page. Typing in these dialogs is not editing the page, so the page should stay free to refresh meanwhile. A file chosen then should go into the page as it was read.

Right now isChangingAValue returns true whenever isTyping is true, or a mouse button is held, or a menu is open. isTyping only asks whether something is being typed, not where the keyboard focus sits. So a text box inside a juce::FileChooserDialogBox or a juce::AlertWindow counts the same as a box on the page. The header already promises "typing into a box that has the keyboard", and I'm tightening that to boxes of the page.

I'll leave isTyping as it is and add a private isTypingIntoThePage. It first checks isTyping. Then it walks up from getCurrentlyFocusedComponent through the parent components. If it meets a dialog box or alert window on the way up, the typing doesn't count. Walking the parents is needed because the focus is on the text editor inside the dialog, not on the dialog itself. A null focus simply ends the walk, and the function then returns true just as isTyping did. The asking branch of isWorking probably still covers open questions, but that needs a look.

A test should pin down two cases. Focus in an editor inside an AlertWindow must not count as changing a value. Focus in an editor on the page still must.